The editor (Quillet) and the widget host each turn argv into arguments, decide whether a window will show, and fall back to the offscreen platform on their own. Both should decide this the same way, so help, version and bad command lines keep running without a display, as when building the manual page.

Today this main builds a QStringList from argv with QString::fromLocal8Bit. When CommandLine says no window shows, it sets QT_QPA_PLATFORM to offscreen unless that variable is already set. The host's main repeats the same argv loop and the same environment check. CommandLine and the host also each work out by hand that help, help-all, version or a failed parse means nothing shows. That is two copies of the same rules, and one of them could drift. So I want a shared platform helper, CommandLineStart, with three parts: arguments(argc, argv), withoutDisplay(), and answersWithoutWindow(parser, arguments), which parses and reports the print-and-quit cases.

Here main only swaps in arguments() and withoutDisplay(). The decision itself stays in CommandLine. An existing QT_QPA_PLATFORM must still win. The message handler is installed only when no window shows, as before. Tests should cover that --help, --help-all, -v, an unknown option, --check and the zip export each give showsWindow false, and that plain bundle paths give true.